When an import has to number duplicate codes (classroom, content and abbreviation codes), codes that share a beginning should still each get the smallest free number that fits. Today the numbering memory is keyed too coarsely or too finely. One code can skip a number it should get, and others walk past numbers already taken.

Each caller currently makes one `Buscar` call per pass with one series key and a range of k. Examples are `">" + usados.Clave(base)` for classrooms, or `base` with a `long long` max bound for contents. `siguiente_` remembers where each series stopped. But a candidate with d digits depends only on the code's first 10 − d characters (or, in `Numerada`, on whether base + k still fits in 10 characters). One key for all k is therefore wrong both ways. Codes with different keys but identical candidates each re-walk the numbers the others took. Codes with the same key but different candidates share a counter and skip free numbers. Which case happens depends on the caller's key.

I'll add `BuscarPorCifras`, which takes the series as a function of d. It calls `Buscar` once per digit count over [10^(d−1), 10^d − 1], with d prefixed to the key, and stops at 18 digits so 10^d never overflows. Each caller then names exactly what its candidates depend on. `Numerada` keeps its old upper limit of max(3, 11 − length) digits for the first pass. Some `<limits>` includes become unused. Tests should check that codes such as ZBCDEFGHIJ number independently of ABCDEFGHIJ, and that a content code never gets K1 when another base already took it.